The marker finder in the plot-reading code sometimes returns marker centres that lie outside the picture's own bounds. Those points cannot be real markers and they corrupt the extracted series. Every centre it returns should fall within the picture.

findMarkers gathers candidate centres from ink pieces of the requested colour, drops legend entries through inLegend, and adds outlined markers on lines through addOutlinedOnLines for both series and ends. It then sorts by x and returns. A centre is computed from the ink that is visible. When ink of another colour covers part of a marker, the estimate works from only the part that shows. For a piece that was never a marker, that estimate can land beyond the edges of the picture. Nothing checks for this today, so such points reach the caller.

I could tighten the centre estimate inside each detection step, but the centres come from several paths. A single filter after all of them have run covers every path. I would drop any centre that a QRectF of the picture's width and height, starting at 0,0, does not contain, and do it before the sort. Note that QRectF::contains includes the left and top edges. A test should feed an occluded non-marker whose estimated centre falls outside the picture and check that it is gone, while genuine markers near the edges are kept.